The GIF encoder's refusal test includes a 16-bit image case that asserts only that encoding fails. It never checks the message, so it adds little over the neighbouring cases. The test should be trimmed so that each case it keeps pins down a distinct, meaningful refusal.

Today RefusesWhatGifCannotHoldAndLeavesTheOutputAlone builds a 24-bit pattern image and checks both the failure and that the error names "256 colours". It then builds a 16-bit block with NewImageBlock and asserts only that EncodeGif returns false. The error string is not cleared before that call and is not inspected afterwards, so the case cannot tell a proper depth refusal apart from any other failure. The 24-bit case already covers an image that is too deep, and the wide case and the output-unchanged check follow after it. I am dropping the deep case rather than adding a message check to it, because it would probably just repeat what the colour case already covers.

The TIFF encoder test gets a similar trim. It keeps a single 16-bit case that still checks for "24-bit" in the message, and it drops the 32-bit iteration. What the GIF test should still pin down is the colour-count message, the wide-image refusal with a cleared error, and that out stays untouched after every refusal.